The listing dialogue's view class is public, so the platform code and the tests build it directly and depend on its exact type and its nested constants. The listing should instead be reachable only as an ordinary Qt item view, created through one entry point in the listing module. That would let the listing's implementation change without touching its callers, while copying lines and wrapping long listings keep working as they do now.

Today QtPlatform::showListing creates a ListingView parented to the dialogue. The platform test looks the view up with findChild<ListingView*>("listing"), reads ListingView::kMostWrappedLines to size its "long, one line a row" case, and builds a ListingView on the stack for the copy test. Each of these ties the caller to the concrete class. I want the listing header to offer a factory that takes the ListingText and an optional parent and returns a QAbstractItemView*. The line-count threshold then moves out of the class to namespace scope, so callers can keep referring to it by name. I prefer this to keeping ListingView public and only retyping some pointers, because only the listing module itself should need the class.

In the dialogue, the dialogue parent still owns the view. In the copy test there is no parent, so I hold the returned view in a std::unique_ptr and keep a reference for the existing resize, show and qWaitForWindowExposed calls. The findChild lookup still works because it matches on the object name "listing", and the test only uses model(), which every QAbstractItemView has, and that model's rowCount(). Both test rows should stay: a short listing that wraps, and one 1000 lines past the threshold that shows one line per row. Together they confirm that the view returned by the factory still chooses its layout from the line count and still copies the selected lines.